Resuming an interrupted FTP download needs proof that the file on the server is still the one whose first bytes we kept. Its size alone is not enough. Today we can read a file's size from the server's replies, but we cannot read its modification time. We need to turn an MDTM reply into a timestamp in seconds since 1970 UTC, so that a file that has changed on the server is never spliced onto stale bytes.

The reply-reading code understands SIZE replies through SizeFromReply and PlainSize, plus MLST facts and LIST lines. It has no reader for MDTM. The lookup side is about to send "MDTM name", pick the last "213 " line and hand it over. The transfer will then compare that time with the one saved with the kept bytes. So I need a strict parser in the same spirit as the size readers: servers are not trusted, and anything odd yields nothing.

I'll require the "213 " prefix exactly, and a doubled space fails the digit check on the stamp. The stamp must be exactly 14 digits. An optional fraction is dropped, but only if it is non-empty and all digits, so "…120000." is rejected. Rather than hand-roll day counts, I'll use std::chrono's year_month_day and its ok() check. That catches February 30 and handles leap years, and sys_days gives the epoch offset directly without touching timegm or the local zone. MDTM times are UTC by the RFC, so no zone conversion is needed. Hours go up to 23, minutes to 59, and seconds to 60 to allow a leap second. The header comment needs to mention MDTM and the new declaration.

Tests should pin the epoch to 0, pin 20240131120000 to 1706702400, and pin a leap-day stamp with a fraction. They should also reject wrong lengths, a bad date, hour 24, a stray letter, an empty fraction, a non-213 code and extra spacing.